Users can now choose the new container format on the settings sheet, but nothing checks that this choice works from end to end. When it is chosen, encrypting should write the new format, and the password dialog should rate the new password against the format's much heavier key-derivation cost. The resulting file should decrypt like any other, including retrying after a wrong password. A damaged file in this format must be reported as damaged, not as "made by another version". Otherwise users may wrongly think they need a different release.

The flows suite already checks format choices: one test confirms that the current format writes AES-256 and the legacy format AES-128. The format chosen on the sheet through settings_.EncodeVertion has no flow test of its own. Its plumbing crosses several layers: the job builders, the new-password dialog's strength estimate, the container framing, and the decrypt-side error messages. So I want one scenario that drives it the way a user would, through Encrypt and Decrypt on the fake UI.

On the encrypt side I set the modern format value, output beside the desktop, and one queued password. The dialog should receive exactly one key cost. It should report Argon2id and 256 MiB, not the PBKDF2-style cost the older formats probably report. If the builder forgets to pass the format's cost through, the strength meter lies to the user, and this assertion catches it. I also check that the file's first eight bytes are the new magic, "\x89QXVLOCK", so I know the new writer produced it and not a fallback.

For damage, I flip one bit at offset 25, which lies in the salt. That leaves the magic intact but breaks the header checksum. The message shown must be the damaged-container text, not the version-mismatch text. That is the distinction users care about. To compare against the exact wording, the test needs the shared message texts header. I compare the full list of ShowMessage texts so that no extra dialog sneaks in.

The decrypt side uses the intact container. I queue a wrong password and then the right one. verifyResults should read false, then true, and the overall result should be a single 0. The output settings turn on AutoCreateFolder and turn off DoubleCreateFolder. The exact subfolder depends on the folder rule, which I don't want to pin here, so I search the output directory recursively and expect exactly one restored file whose content is "quarterly figures".